When a client reads a task's data more slowly than the capture produces it, the collector drops blocks. The client cannot tell: the segment numbers keep counting on, so it receives data with a hole in it and never learns. Memory is also not bounded per task. Each channel's push socket gets its own byte allowance, and each channel's waiting queue is limited only by a block count, so a task with many channels or large blocks can hold a great deal. The task's total buffering should stay within one budget, and any loss should be logged, counted and visible to the client.

Right now `SendHighWaterMark` turns `kPushByteBudget` (64 MiB), divided by the size of one message, into a send high-water mark, clamped between 100 and 100000 messages. That allowance is per push socket, so the total grows with the number of channels. The subscribe sockets keep ZeroMQ's default receive high-water mark. In `receive_block` the per-entry deque is cut back only once it holds more than `kMaxQueuedBlocks` blocks, so a thousand large blocks on every channel is allowed. Nothing checks whether the blocks handed to `on_data_ready` follow on from the ones before, so a dropped block looks like ordinary data.

For the byte bound, I want the whole task to share the sample road's budget. `setup_channels` will take `block_values` and count the entries: each channel of each device, plus one extra for a device whose channels do not include `kDin1`, since the collector adds a receive-only DIN1 entry there. That count feeds `qm_capture::HighWaterMarkForBudget`, and the result goes to both `sndhwm` and the new `rcvhwm` on the subscribe socket. `max_queued_bytes_` is the budget divided by the entry count, with `std::max(entries, 1)` preventing a division by zero. I keep one function that works out the mark rather than clamping separately here, so the capture side and the collector agree on what the budget means. The single-device collector and `create_task_data_collector` now pass `block_values` through instead of a precomputed mark.

To count bytes, each block's size has to be known and the sum kept exactly. A block's `bytes` is its samples times `sizeof(double)`, plus its triggers times `kTriggerRecordSize`, plus `kQueuedMessageOverhead`. Every removal has to go through `drop_oldest` or `take_oldest`, including the pops in `align_sampling_index`, or `queued_bytes` drifts. The code that consumes blocks in `on_data_ready` still needs a look to confirm it uses `take_oldest`. The drop loop in `receive_block` keeps at least one block (`size() > 1`), so a single block larger than the per-entry allowance still gets delivered.

For loss detection, each device gets a `next_index`: the DIN1 head's sampling index plus its `sample_count()`. When a device first syncs, I set `next_index` from the head at `channels_[device.start]`, because whatever came before the task started is not a loss. Before each step, `check_continuity` compares every device's DIN1 head with its `next_index`. A forward jump adds the difference to `lost_samples` (counted per channel) and is logged. A backward jump is logged as data that does not follow on, without counting any samples. In either case `skip_segment_number` advances the counter, so the client sees a skip in the segment numbers.

I apply the new `next` values only after `on_data_ready` has actually consumed something. If the step consumes nothing, the loop breaks and the expectations stay as they were, and the same heads are checked again later. Sampling index wraparound is not handled. I am relying on the header's sample count being the captured count even when the values part is cut later, which is what `sample_count()` reads. `lost_samples()` sums over devices so callers or the bench can report the total.

Tests should cover the following. The high-water mark shrinks as entries grow, and a task without DIN1 counts the extra entry. `queued_bytes` returns to zero after alignment and consumption. Over-budget queues drop the oldest blocks but never the last one. A gap in the sampling index adds exactly the missing samples to `lost_samples()` and skips one segment number. The first block after sync is not counted as a loss. A backward index skips a segment number but adds no lost samples. The bench's "silent" count should then come out at zero.